When I run a WRITE (or PRINT, XSAVE, XEXPORT) and have not yet run any procedure, just opening the Data View writes the output file. Building the case table reads the data, and reading the data runs the pending transformation. Files should only be written when a procedure of mine runs. Until then, the Data View should hold back the cases and say why.

Right now, EngineHost::Pump refreshes stale cases whenever the Data View asks for them and the session is free. It copies them to a private file, and copying means reading the active dataset. PSPP runs any pending transformations on that read, so a user's WRITE or XSAVE fires early and creates files. The host needs to know whether such a transformation is waiting. TrackDataset already splits each run into commands and classifies them with DatasetChangeOf, so I will add a sibling classifier, PassEffectOf. It marks WRITE, PRINT, XSAVE and XEXPORT as writing files. It marks a list of procedures known to read the data (EXECUTE, LIST, FREQUENCIES, SAVE, SORT and others) as running a pass. A new m_fileWritesPending flag is set by the first kind and cleared by the second.

Command words may be abbreviated to three letters or more, so matching must accept a prefix of at least min(3, name length) letters. WRITE FORMATS, PRINT FORMATS, PRINT EJECT and PRINT SPACE are not transformations that write files. PRINT without OUTFILE writes no file, but I hold it back anyway for simplicity. Procedures missing from the list just leave the flag set, which is the cautious side.

While the flag is set, Pump clears m_casesStale and shows a status message naming WRITE instead of the cases. The test should run a WRITE, check that the status mentions WRITE and that the file does not exist, then run EXECUTE and check that the cases show and the file exists.